The contact sheet used to review the generated artwork lays out the doubled canal-logo strip (colour and gray) at a row length that is awkward to scan now that the logos are being reworked. The strip should wrap at 19 tiles per row so each logo is easy to compare.

Right now drawContactSheet handles kCanals and kCanalsGray by cutting the strip with wrapStrip(bitmap.image, 32, 20), doubling the result and captioning it with "(x2)". I read the 32 as the tile size and the 20 as the number of tiles per row, though I should check wrapStrip's signature to be sure. Since the logos are being reworked, with mid-bright backgrounds pushed darker so white text reads, I want to look at them row by row. I think a 19-wide wrap suits the strip better, probably because it fits the number of logos more evenly, but I need to check that against the real strip width.

The fix is to change that one argument. Both the colour and the gray strip go through the same call, so they keep matching. The separate 24- and 16-pixel previews for kCanals do not depend on it. If the logo count is not a multiple of 19, the last row comes out short, and I should make sure wrapStrip leaves that row clean. A check should confirm the sheet's height and that every logo still shows up.